The chart export code repeats itself. The size-change check that drops the layout and the cached plot is written out once in DrawPicture and again in PaintTo. The steps that draw the chart into a vector picture through a scratch raster are copied into DrawImage, SvgText and SaveToPdf. In the vector picture code, DrawAll takes a Smooth flag that every caller sets to true. I want each piece of logic to exist in one place, so that a later fix to layout invalidation or to picture capture cannot reach one caller and miss the others. Screen painting and PNG, SVG and PDF output must stay exactly as they are now.

Today DrawPicture clamps the width and height to at least 1. It compares them with FLayoutWidth and FLayoutHeight, and on a mismatch it stores the new size and clears FLayoutValid and FCacheValid before calling EnsureLayout. PaintTo runs the same block using Rect.Width() and Rect.Height(). I will move that block into a private member, LayOutFor(Width, Height), declare it next to EnsureLayout in the class, and have both callers use it. PaintTo keeps its early return for a null canvas or an empty rect ahead of the call. DrawPicture keeps its clamping. That means neither caller can pass LayOutFor a non-positive size, so the helper itself needs no guard.

In the export file, DrawImage (when Scale calls for a vector pass), SvgText and SaveToPdf each build a TVectorPicture of the clamped size, create a throwaway TBitmap and call DrawPicture to fill the picture. I will put those steps in a file-local PictureOf(TChart*) in an anonymous namespace that returns the picture by value. I am choosing a free function over another member because it only uses the public GetWidth, GetHeight and DrawPicture. That keeps the class interface as it is, apart from the private LayOutFor. Each caller then reduces to one line: DrawTo with the existing std::min(Scale, 3) cap, ToSvg, or WriteAtOnce of ToPdf. Returning the picture by value assumes TVectorPicture can be moved or copied, and I should check that it can.

The Smooth parameter on DrawAll only ever receives true, and images go through DrawScaled instead. I will rename the function DrawVectors, turn antialiasing on unconditionally, and move the explanation into a comment above it. ToSvg and ToPdf are its only callers I know of, but I will search the project for other uses before removing the parameter. Tests should check that the SVG and PDF output is the same before and after the change. They should also confirm that resizing the chart between a screen paint and an export still rebuilds the layout and the cache, and that a zero-size chart still exports at 1×1.